The benchmark report judges the "fields" stage at 3840x2160 only by llvmpipe time. llvmpipe timing is noisy and punishes scattered memory reads, so it cannot say whether the stage's logical work really stays flat with output size. The report should also give the stage's counted texture reads at the first size and at 3840x2160, hold them to the same 1.2x target, and explain the numbers. Two smaller faults need fixing as well. The per-setting cost table prints its first-frame and normal-frame columns in the wrong order. The counted-work intro claims the copy's invocation count is exactly one per output pixel, but llvmpipe counts a little more.

Today `targetLines` checks "fields" at 3840x2160 only through the time ratio `fieldsLarge / fieldsSmall` against `kFieldsTarget`. The "fields against the output size" section likewise prints only the two millisecond figures. The counting pass already measures per-stage reads. I am extending it so that `BenchResults` carries `fieldsReadsSmall` and `fieldsReadsLarge`: stage 1's reads per pixel from the "defaults" setting, multiplied by the pixel count at each size. The report writer now has to use them.

For the target I am adding a second line next to the time one, not replacing it. The time line stays the measure of what llvmpipe actually pays. The counted line is the logical-work check, and both use `kFieldsTarget`. The line appears only when both optionals are set and the small figure is above zero, so a zero count cannot cause a division by zero or an infinite ratio. In the fields section I am adding a sentence with both totals in millions. It explains the result: above 4,000,000 output pixels the inertia's low-pass runs once at field size, instead of nine reads per output pixel in the main pass. It also says why time can still grow, because the mask's reads of a larger input fall further apart in memory. That sentence requires all four optionals. The section's closing newline moves out of the time sentence and now depends on `fieldsSmall && fieldsLarge`. I am assuming the section header uses that same condition; it needs a look, so that an orphaned newline or a missing one cannot occur.

In `writeMarkdown`, the per-setting cost row writes `normalMs` before `firstMs`. The header probably lists the first-frame cost first, so the values sit in the wrong columns. I am swapping them to match the header, and I will check the header text while doing it.

In `writeCountedWork`, the intro states that the baseline copy makes exactly width × height invocations. llvmpipe dispatches fragments in blocks, so its invocation count runs a little higher. I am rewording the sentence: a copy shades each output pixel once, llvmpipe counts slightly more, and it reads one texel per pixel. Readers then will not take the small excess in the copy row as a bug.

A test should feed `targetLines` and `writeMarkdown` hand-built `BenchResults`. With reads present, it should expect a "counted" target line whose verdict flips around the 1.2x ratio. With reads absent, or with a zero small count, that line should be missing; with reads absent, the time-only sentence should still end in exactly one newline. It should also check that a cost row prints `firstMs` in the column before `normalMs`.